The hidden frame window that the AAX plugin GUI uses for size queries is its own special window class, with a creation counter and a test of its own. It should behave like any other window, so the plugin view is hosted in an ordinary window's content view.

Today the desktop view tests include a test, ItsContentViewIsADesktopViewOfAWindowNeverShown, for CHiddenFrameWindow. It checks that there is no content view before Create, that a second Create does nothing (GetCreationCount stays at 1), that the content view is a CDesktopView whose window is the frame's window, that this window is not visible, and that the desktop holds one window. Once the hidden frame goes through the common window base (CWindowBase, which attaches a CDesktopWindow and closes it on destruction), that class and its creation counter no longer exist. So the include and this test go, and the desktop view tests no longer depend on it.

The coverage moves to the plugin GUI test, which sees the frame the way a user does. It should check that the native handle is non-null and the plugin view's parent is that window's content view. A second GetPreferredSize must keep the same handle, and the two calls together must add only one window to the desktop. The frame must stay neither visible nor shown, and opening must still log once. The test should count windows relative to what already exists, not expect exactly one, because the shared desktop may already hold others.